The hanging-server helper, a loopback TCP port that accepts connections but never answers, is defined privately inside one test header in the liveschema namespace. Other test suites that want to check timeouts against a silent server cannot reach it without copying it. That header also drags socket system headers into every test that includes it. I want the helper available to any test as shared support code, while the existing liveschema tests keep using it unchanged by name.

Right now the test header defines SilentServer inline in liveschema. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the kernel-chosen port back through getsockname. It throws std::runtime_error("cannot listen") if any step fails, and the destructor closes the descriptor. Because the whole body lives in the header, the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That is the reason the class can't be reused cleanly.

I'm moving the class into a testsupport namespace under tests/support/SilentServer.h. The header only declares the constructor and destructor and keeps the copy operations deleted, Port(), m_fd and m_port. The bodies go into a source file that belongs to the test support library, so the socket headers leave this file. In this header I put a using alias so existing references to liveschema::SilentServer still compile. That beats editing every test. The build setup still needs a look to confirm the new source is compiled into every test target. The out-of-line constructor has to keep the same failure behaviour: a throw on socket, bind, listen or getsockname failure, and the closing guard only when m_fd >= 0. I'm leaving the standard includes here alone for now, since <stdexcept> may still be used by other code. A test should confirm that Port() returns a nonzero port and that a connection to it opens but gets no data before a timeout.